Several source files no longer match the project's formatting style. Some lines run past the column limit, such as declarations and signatures that take a std::array sized by model::event_kind_count. Some continuation lines sit two columns off from the opening parenthesis they belong under. Other statements are split across lines even though they would fit on one. Please bring the files back in line with the formatter's output, changing nothing else. This keeps a formatting check clean, if the project runs one, and keeps later reviews focused on real changes instead of whitespace noise.

Nothing here changes what the code does; it is all layout. In the lengths writer, the signature of kinds_not_counted is one overlong line. The continuation parameters of put_name, keep_row_end and put_row_end are two columns short of their opening parenthesis. In pair_done, the ternary that picks kinds and the counts initializer are wrapped differently from how the formatter wraps them. The other files have the same mix: step_counter::count_kinds, kind_totals, count_row and merge_runs_with_sets run past the limit. The fatal message in hold_row has a misaligned continuation. one_step_finish, tdrl_step and up_to_two are split even though they fit on fewer lines. Probably the long model::event_kind_count types, or renames, went in without a reformat afterwards.

I will run the project's formatter over the affected files rather than re-wrap by hand. Its output is exactly what a check compares against, and hand edits would likely drift again. I will fix every file with drift in the same change, not only the lengths writer. That way the tree is consistent in one step and no later functional change picks up unrelated whitespace. I will keep this change format-only so that a reviewer can confirm there is no semantic edit.

There are a few spots to check after formatting. In pair_done, the conditional that assigns to not_counted inside the expression must keep its exact form and order, so that kinds_not_counted is still called only when pair.kinds is null. The [[gnu::noinline]] and [[gnu::always_inline]] attributes must stay attached to the same definitions. The static_assert on row_counts and the six-count test in put_row_end are untouched. The string concatenation in hold_row's fatal call must still produce the same message; only its line break moves.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Output files, such as the lengths table, should be byte-identical before and after. Running the formatter in check mode afterwards should report no differences. That is the real thing to pin down, since there is no behaviour to test.